When the cloud swaps the names of two items in one sync cycle, this device breaks the tie by putting one local copy aside under a hidden temporary name. Only the file on disk is moved, though. Its journal rows stay at the old path, where the other item is about to arrive, and for a folder the items below it cannot be found. Swaps of folders, and of folders whose content also moves, can leave rows and disk out of step. Wanted: the set-aside item carries its rows and everything below it, so every swap settles cleanly.

Today `ApplyCloudMoves` sorts the cloud's moves and runs them in rounds. A move waits while its target, or a folder above it, still holds something this cycle moves away, or while its parent has not arrived yet. When a round makes no progress, the first move that waits for its target is "parked". The code renames its local copy on disk to a dot-prefixed `.moving.tmp` name beside it, calls `ExpectEcho` for that path and drops the item from `froms`. Later `FollowOneCloudMove` gets the parked path as an extra argument, renames from there, and moves the rows from the old cloud path.

The trouble is that parking is done by hand. The rows stay at the old path the whole time the item sits aside. So once the other half of the swap has moved into that name, `FollowOneCloudMove` for the parked item finds a row belonging to another node there. That check is only skipped because `parked` is non-empty for the parked item, which is a fragile coupling. For a folder it is worse. `movedFolders` never learns that the folder went aside, and the entries below it stay in `froms` under their old prefix. Children that move in the same cycle then resolve to a path that no longer exists on disk. The watcher is told to expect one echo, for the top path only, not the reports that `FollowReportsOfMove` handles for a real move.

So I want parking to be an ordinary move. The item is moved with `FollowOneCloudMove` from where it is to the temporary name, rows, waiting work and watcher reports included. After that the parked path is simply where it is. `FollowOneCloudMove` loses its `parked` parameter: it always renames `oldLocal`, and its "another item is here" check applies unconditionally. The put-back step inside it goes too. Instead, `ApplyCloudMoves` tries the real target from the parked spot, and if that fails it moves the item back to `now(move.was)`, again through `FollowOneCloudMove`. For folders, `now()` is defined by `movedFolders`, and a parked folder is itself recorded there, so I need to check what `now(move.was)` returns for a folder that was put aside. The return to its old place may need more care than it does for a file. The header comment has to drop the parked wording as well.

The bookkeeping for a folder that moved, really or aside, goes into one helper, `folderAt`. It records the folder's current place, and it rewrites every entry in `froms` under the old prefix to the new one. It is called after a normal folder move and after parking. `movedFolders` becomes a map keyed by old path, so that a folder parked first and then moved on has one current place instead of two competing entries. The move loop now takes `from` as the parked path when there is one. Before parking, I check both the original and the parked disk paths with `SafeDiskPath`, require the original to be `Synced()`, and refuse if something already exists at the temporary name. On any failure the rounds fall back to going as they come.

Because parked folders now carry their rows, `MakeWayForCloudMove` needs tightening. A synced folder at the target must stay when it has rows below it, not only when its own row is there, since its own row can be missing when its files were fetched on request. If `GetAllPath` fails, I leave the folder alone too, rather than trashing something whose content is unknown.

Tests should cover several cases. A plain swap of two file names must end with disk and journal both swapped, and no leftover `.moving.tmp`. A swap of two folders must have rows for their content ending up at the new paths. A folder swap where a child also moves in the same cycle must have that child found at the parked location and moved from there. Where the final move from the parked name fails, a file must come back where it was. And a synced folder with rows only below it, standing where another item moves, must not be trashed.